The application has no image filter of its own, so nothing gives the preview or the benchmarks a way to run the function's filter on a picture through the application. We want the application to build a filter whenever it has a function object, keep it for its lifetime, and let callers replace it, for example in tests.

Today `CApplication::Initialise` takes the function object, registers its parameters and preferences from the meta, and creates the usage client. Nothing filter-related lives on the application, so any code that wants to run the filter for the preview has to build one itself. I'll add an owned `m_imageFilter` (a `std::unique_ptr<CGenericImageFilter>`) and create a `CImageSKFilterMob` over `this` inside the `if (m_function)` branch. Without a function there is nothing to filter, so the pointer stays null, and the header comment on `GetImageFilter` says so.

The filter is made from the application pointer, not the function pointer, so it can probably reach the function through `GetFunction` whenever it runs. A `SetImageFilter` lets tests or benchmarks put in a different filter. The header only forward-declares `CGenericImageFilter`. That means the application's destructor has to live where the full type is known, and I still need to check this. Tests should check that the filter is non-null after `Initialise` with a function, null without one, and that the setter replaces it.